The growth-input writer can't produce two scene shapes we need to measure. The first is many root nodes that all hold one chain of keyframe controllers bound to the first root. Releasing such a load should unbind each controller once, not once per root. The second is many root clip containers, each holding one chain of containers, where the owner lists tie everything into a single cycle of references that the exact sharing check must untangle. Each shape needs a plain reference variant so we can compare growth, and loads can show quadratic cost if nobody checks.

Today the keyframe controller writer always emits zeros for the two references in its controller part, before the owner count. Those are the bound object and the next controller in the chain. So every keyframe controller it makes stands alone and is bound to nothing. That is fine for the existing attachment shapes, but it cannot express a control chain or a binding. I'm adding two trailing defaulted parameters, object and next, both 0. Every current caller keeps writing exactly the same bytes, and the new shape can chain controllers and bind them to the first root.

For the control-chain shape I write N root nodes by hand rather than through the node helper. I need the first reference after the node header to point at the chain's first controller. With shared set, every root gets it. Without shared, only the first root does, and that is the reference variant. Then I write the chain: each controller has an empty owner list and is bound to kRootFirst. Each one's next is the following id, and the last one's next is 0. With chain equal to 0 no root references anything, which the guard on chain > 0 covers. The point is that teardown cost should match between shared and once. A control test probably pins the unit-level version by counting forget calls against the chain length.

The cycle shape needs clip containers that carry both owner lists and children. The older clip container helper writes its own layout, and I'd rather not disturb it. So I write a small sibling. It has the controller part with the owner list and an empty pair 2, 2. Then comes the clip part, pair 2, 6: the children, a count and one zero byte per child, and zero clips. Whether this byte layout matches what the loader expects for CRTSClipControl still needs a check against the reader.

The chain length is the largest integer whose square does not exceed owners, with a minimum of 1, so the work stays near linear in N while still exercising the cycle. The chain's ids start at 0x1000 for its last container and count up. The first container has the highest id and holds the one below it. So the records link the chain before its owners, which are written last as roots holding that first container. With cycle set, the first container lists every root as an owner, and each other container lists id + 1, the one before it. Every object then lies on one cycle. Without cycle the owner lists are empty, which is the plain reference. I also add two root nodes, 0x6 and 0x7, sharing the non-root attachment 0x8. Two roots sharing one attachment is what starts the exact check, so the cycle actually gets examined.

One thing I need to verify is that kRootFirst plus the owner count, up to the writer's 4,000,000 limit, stays clear of the 0x1000 chain range and of 0x6 to 0x8. If it doesn't, ids collide and the load fails for the wrong reason. I'd also want to confirm that kChainFirst does not overlap the root ids in the control shape.

The writer tool gains the entries controls, controlsonce, ownercycle and ownerplain, which call these with shared or cycle on and off. A test should pin that each pair loads successfully. For the control chain, it should pin that release makes exactly chain-length unbind calls whatever the number of roots, and that the last controller ends up unbound. The bench then compares growth between each shape and its reference.